A waiter login that is still waiting on the register, for example while "Mauvais code!!" is on screen, only blocks other login touches. A table-choice handler reached in that window, such as the "Aucune Table" button or a table sort, can still start its own exchange with the register. That exchange then interleaves with the login's, and the reverse case, a login during the table notice, needs the same protection. The terminal should run one register exchange at a time, whichever screen starts it. The tests for this also repeat the same window setup in every file.

The waiter login tests build their own Terminal. It holds a temporary folder, a message list with an optional onMessage callback, and a TForm4 that it shows and activates. It installs a MessageBox handler and removes it in the destructor. The table-choice, startup and catalogue tests each carry a near copy of this, with small differences: some wait for button4 to be enabled, some write a settings file first, and one lets the caller supply its own folder. To tell whether a login is running, the tests ask t.form->waiterLogin().busy(), which is a flag private to the login.

That flag is the gap. It guards the login's own handlers (s1Click, ValiderClick, Edit3KeyDown, Button17Click) while a modal message spins the event loop. The table choice has no view of it. A TableChoice handler reached during "Mauvais code!!" can probably send its request right in the middle of the login's exchange, and a login touch during the table notice can do the same to the table choice. What has to be guarded is the terminal's conversation with the register, not any one screen. So I am making the check a single process-wide one, ExchangeSequence::running(), which both the login and the table choice consult before they start anything. Adding a second per-screen flag and having each side check the other's would couple them in pairs and miss the next screen that talks to the register.

On the test side I am moving the shared window setup into a TerminalFixture base. It owns the folder, the collected messages, onMessage, the form and the handler's lifetime, and activate() returns whether the window reached a started state. It can take optional settings text and an existing folder, which is what the startup and catalogue tests need. The login's Terminal becomes a subclass that calls QVERIFY(activate()) and then loads the waiter names as before. In the startup test the writeSettings helper goes away, and so does the catalogue test's writeFile. I still need to check that each file's old wait condition matches what activate() now waits for. The table-choice Terminal used to wait only for lanceunefois, so that one deserves a close look.

The wrong-code sequence is now needed by two tests, so I am pulling it into a wrongCodeWith helper on the login Terminal. It opens the code panel, scripts "code1;0;", sets onMessage to the given touches, types 4827, taps Rectangle13, and then clears onMessage. Clearing it matters. Otherwise a later message would rerun the touches against a state that has already been torn down.

The new tableTouchWhileALoginRunsStartsNothing test calls tableChoice().Button24Click() and sorttable(4) from inside the message. It should pin down three things: exactly one WrongCode message, only "code$3$" and "code1$3$4827$" at the register after a short wait, and numtable still "0". The existing touch test keeps its assertions. It checks ExchangeSequence::running() inside the message and asserts that it is false afterwards, as the link-down test also does at the end. The false afterwards matters as much as the true during. If the sequence were not released on the error path, every later touch would be dropped for good.

The reverse direction belongs in the table-choice tests. While the "ademandelibre" notice is up, an s2Click and a ValiderClick fire from timers. The register should receive only "ademandelibre$\r\n", numserveur should stay "1", and the table choice should still be visible. The timers are aimed at the window in which the notice is up. If the notice's lifetime changes, they may need adjusting.